On Linux every trace line goes to standard error. A console run therefore floods the terminal with thousands of lines that bury the program's own messages. The trace should stay off standard error unless the user asks for it, and the log file should still get every line.

Today AppTrace::TraceV hands each finished line to the injected debugOutput callback when one is set. Otherwise it always calls AppPlatform::WriteDebugOutput, which on Linux means standard error. On Windows that output goes to the debugger, where nobody sees it by accident. On Linux it lands in the same stream the user reads. I want a per-process switch whose default comes from the platform, meaning on for a debugger and off for standard error. The application can then turn it on when asked, and I add a static SetDebugOutputEnabled to the header for that.

The flag lives in TraceState beside the debugOutput callback, and the setter takes that lock so that other threads tracing at the same moment see a consistent value. I keep the injected callback taking precedence so that tests capturing output are unaffected. Writing to the log file stays unconditional. The header comment should say the Linux output only happens when asked for. A test should run the program without any trace request, check that a trace marker such as SwitchToState is absent from standard error, and check that the log file still records the update.